The legacy EM gain protection calls (setting the protection and reading its status) still talk to the device directly, unlike the two-view area in the same file, which already goes through the settings layer. This duplicates knowledge of the protection properties and their write order. Both calls should route through the settings layer while keeping their results, error codes and lastResult reporting exactly as they are today.

Today SetEmProtection writes four properties straight to the device: level, then alarm, then mode, then frames. It stores each result in c.lastResult and stops at the first negative one, returning it. ReadEmProtectStatus rejects a null status with QXERR_INVALIDPARAM. It then reads kPropEmProtectLevel (odd for a status read, but that is what it does) and saturates the double to int32. The settings layer should own which properties these are and in what order they go. So I route both calls through settings-layer EM protection operations that take the context and return success, and on failure return c.lastResult. I could have swapped in the small read/write value helpers used elsewhere. That would still leave property IDs and write order in legacy code, so the higher-level operation is the better fit.

The settings-layer functions must keep the same write order, the same stop-on-first-failure, the same lastResult recording and the same property for the status read. I need to check that they do. The null check stays in the legacy wrapper, so an invalid pointer never reaches the device. core/device.h is no longer needed here, and settings/features.h is. Whether saturating_cast.h is still used in this file needs a look. Tests against a fake device should pin down the write order, that a failure on the second write skips the rest and returns that code, that lastResult matches, that the status comes back saturated, and that a null status makes no device call.